After a killed run, the next import still finds temporary files in places it never checks. It clears only the installed kept zips, the library and the settings folder. Temporaries left by moves, copies and extractions in the downloads, the set-aside zips and the other zip folders stay behind, and so do those in folders the user keeps elsewhere.

There is a second problem at the end of a run. It deletes kept originals by name only, so a user's own zip that has the same name as a made one is deleted too. It also forgets a made zip that a failed step held back in downloads. Cleanup should cover every folder the user may keep elsewhere. The end of a run should delete nothing the user owns, and should keep held-back made zips known as made.

Today `prepare` first calls `MadeZips::recover`. It then walks three fixed folders: the installed zips folder without recursion, and the library and settings folders with recursion. It calls `FileSystem::removeTemporaryFiles` on each and fails for each folder that still has leftovers. That list misses downloads, the not-installed and bad zip folders, and the original zips folder. It also treats the library as one tree, but its sub-folders can be kept apart. The new `ProgramFolder::linkableFolders` lists all of these folders, each with a flag for recursion. I want one helper, `LeftTemporaries::removeFromLinkableFolders`, to walk that list and return the folders where temporaries stayed. The settings folder is not one of those, so I still handle it in `prepare`. I add it to the same list when its removal leaves files, and the failure message names the first folder in the list. Walking each listed folder on its own, instead of a single library tree, means a folder kept elsewhere is still reached.

At the end of `run`, `MadeZips::deleteKeptCopies` deletes every listed name from both kept-original folders and then saves an empty list. That is wrong in two ways. A zip of that name in those folders may be the user's own. And a made zip still sitting in downloads, held back by a failed step, stops being known as made, so a later run would treat it as the user's. I replace it with `forgetSettled`. It keeps listed only the keys whose zip still exists in `ProgramFolder::downloadsFolder()`, saves only when that set changed, and deletes no zips. The failure text changes to say the list could not be saved.

Edge cases: when nothing is held, `save` gets an empty list, and the list file should then go away, not linger as an empty file. When nothing changed there is no write at all. Names that are only in the list, such as an already-gone key, simply drop out.

The test should put the same names in both kept folders, list a made, a held and a gone key, and put the held zip and a user's zip in downloads. After `forgetSettled` it should find every kept zip untouched and only the held key still listed. After removing the held download and calling it again, the list should be empty and madezips.hvl under misc_info should no longer exist. The prepare cleanup over the linkable folders probably deserves its own test as well.